The guest-fault tests and the guest-halt test each repeat the same setup: build board options from a patched image, construct a Board, boot it, step once, and issue EC command 0x3E01 expecting an abort. This duplication makes the tests harder to read and maintain. Also, the halt test never checks that the board actually ended up halted, and the fault test only checks it at the end. I want a single shared way to get a board halted inside that EC command, one that verifies the halted state in every test that uses it, so the tests keep their current behaviour with less boilerplate.

Right now both GuestFaults.AreAFaultAtTheGuestPcThenAHalt and GuestHalt.InsideADeviceAccessEndsTheRunNotTheHost build a BoardOptions with imagePath from the PatchedImage. They construct a Board on the stack, assert Boot() returns EFI_SUCCESS, call AfterStep(), and expect EcCommand(0x3E01, nullopt, two zero bytes) to return EFI_ABORTED. After that they diverge. The fault test checks the single "fault" trace entry and then board.halted(). The halt test checks the "halted" reason mentions the watchdog and that no fault was recorded, but it never asserts halted().

I'll pull the shared prefix into a helper that takes the PatchedImage and returns the board. It will also check halted() itself, so both tests get that check. Board is probably not copyable or movable, since it wraps emulator state, so returning it by value is risky. I'll heap-allocate it and return a std::unique_ptr<Board>. The image has to outlive the board in case the path is read lazily. It is passed by const reference and stays alive in the caller's scope, so that holds.

Because the helper returns a value, it cannot use ASSERT_EQ, since gtest's fatal assertions need a void function. The boot check becomes EXPECT_EQ. On a failed boot the test keeps going instead of stopping, which is acceptable: the later ASSERT_EQ on trace sizes will still stop the test cleanly. The alternative is an out-parameter with ASSERT plus HasFatalFailure checks in callers, which is more ceremony than this warrants.

In the fault test I'll bind a reference, Board &board = *halted, so the rest of the body stays unchanged. I'll also drop its separate halted() expectation, because the helper now covers it. The halt test will use board-> directly. AllowFaults() stays in the fault test, and the halt test still does not call it. The follow-up EcCommand in the fault test, which checks that a halted board keeps aborting, stays as it is.